Saving an image with a transparent key colour is only checked for BMP output today. PNG output through the same alpha-saving calls, both to a memory buffer and to a file, needs to keep that transparency. Pixels that match the key should come back transparent and all others opaque when the image is loaded with an alpha request. Greyscale input saved as PNG should be stored as grey with alpha rather than widened to colour. Without this, callers who choose PNG for keyed images cannot rely on the transparency surviving the round trip.

The existing `AlphaEntries` test saves the four-pixel `kRgb` row with `SaveImgBuffAlpha` in format 1, keyed on white (0xFFFFFF). It reloads the result with `LoadImgBuff` using request -3 and checks four things: format 1 comes back, layout 5 comes back, the alpha bytes are 0 then 255, 255, 255, and the four bytes at offset 12 are 0, 0, 255, 255. Nothing covers format 4, so PNG output from the alpha entry points has no test, and the grey path has none either.

I want the same expectations to hold for PNG. The simplest fit is to loop the existing body over formats 1 and 4. The BMP assertions stay the same, and PNG must then give the same layout 5 and the same alpha and pixel bytes. `LoadImgBuff` returns the detected format, so asserting it equals the loop variable also checks that the buffer really is a PNG. Writing a separate PNG-only copy of the test would duplicate everything and let the two formats drift apart.

Grey is its own case, because the natural encoding is PNG colour type 4 (grey with alpha), not a widened RGBA image. I plan to save a 2×2 grey image with values 0, 128, 255, 128, layout 2 and key 128. The colour-type byte sits at a fixed offset in the IHDR, so checking that `out[25]` is 4 pins the encoding directly without a full parse. On reload with -3 the alphas should be 255, 0, 255, 0: the two 128 pixels become transparent and the others stay opaque. That also checks that the key is compared against the grey value itself. The PNG writer and the alpha save path probably need work so the key reaches the writer and grey keeps one channel. Before relying on this I still need to look at how `WritePng` chooses its colour type per layout.

The file entry point should behave the same way. I will call `SaveImgFileAlpha` on a temp path with the grey data and require a return above 8, since the PNG signature alone is eight bytes. Then `LoadImgFile` with request -1 must report format 4. That catches a file path that silently falls back to another format or writes only a header.